The built-in control window procedures (button, static, edit, list box, scroll bar, list view, menu) are all member functions of the process class. So the built-in procedure table has to store member pointers and call them with the `(process.*procedure)(…)` form, and the class keeps growing. The capture and window-position calls these controls use (GetCapture, SetCapture, ReleaseCapture, SetWindowPos, SetScrollPos) are also members. The goal is for the scroll bar procedure, like its siblings, to stand on its own and take the process explicitly. Guest-visible behaviour and the exported procedure names must stay exactly the same.

The scroll bar procedure is `windows_process_t::__ScrollbarWndProc`. It reaches everything through the implicit `this`: `find_window`, `DefWindowProcA`, `SetTimer`, `KillTimer`, `invalidate_and_paint`, `cpu` for guest memory reads and writes, and `SetCapture`/`ReleaseCapture`. The helpers in the anonymous namespace already take a `windows_process_t&`, so the procedure passes `*this` to them. Those helpers are `repaint`, `notify`, `paint_bar`, `size_on_creation` and `parent_holds_capture`. Two of them still reach back into the class: `parent_holds_capture` calls `process.GetCapture()` and `size_on_creation` calls `process.SetWindowPos`. The body is mostly plumbing around a process that it does not need to be a member of.

I am turning the procedure into a free function whose first parameter is `windows_process_t& process`. This matches the shape the procedure table now wants: `wndproc32_t` becomes a plain function pointer taking the process, hwnd, message, wparam and lparam. The table can then hold `&__ScrollbarWndProc` directly. The 16-bit path calls `procedure(process, …)` for the direct scroll messages and for the far-record ones, where lparam goes through `far_to_linear`. I considered keeping a member and adding a thin free wrapper. That leaves two entry points for one control and keeps the class as large as it is, so I am not doing it. A static member would also fit the pointer type, but it would still tie the control to the class header for no reason.

The capture and window-position calls move to the free UI functions: `GetCapture(process)`, `SetCapture(process, window)`, `ReleaseCapture(process)` and `SetWindowPos(process, …)`. These come from the shared user UI header, which this file now has to include. The button and edit controls are going through the same conversion, so they use the same calls. Other calls have no free form yet and stay as explicit member calls on the process for now. These are `DefWindowProcA`, `SetTimer`, `KillTimer`, `find_window`, `invalidate_and_paint` and `cpu->read_linear32`/`write_linear32`. Behaviour must not change.

There are a few places where the logic must survive untouched. On `wm_lbuttondown` the procedure calls itself to send a synthetic `wm_mousemove` and a first `wm_timer` for `repeat_timer`. Those recursive calls now have to pass `process` as well. The code looks up `control_data<scroll_data_t>` again after taking capture and after notifying the parent, because guest code may have run and destroyed the data. Every one of those re-lookups and early returns stays as it is. `parent_holds_capture` still compares only the low 16 bits of the capture handle and the parent handle. `sbm_getrange` and the scroll-info messages still write through the guest address given, so a bad address still faults in guest memory.

Outside this file, the member declaration has to leave the process class, and a free declaration has to be visible to the table. Where it belongs still needs a look; probably alongside the other control procedures. In the table, the message box and open/save dialog procedures remain members for the moment, so they get captureless lambdas that forward to the member and convert to the plain pointer type. `DefDlgProcA` is already usable as a free function for `default_dialog_procedure`.

Tests should pin down that nothing observable moved. Checks should confirm that a 16-bit `__SCROLLBARWNDPROC` still handles direct messages and far-pointer record messages with the same results. They should also cover `SBM_GETSCROLLINFO` and `SBM_SETSCROLLINFO`, which fill and read the same offsets. A button press on an arrow should take capture unless the parent already holds it, and should start the repeat timer and notify the parent. The release should notify `sb_thumbposition` after a thumb drag.